Some read-only captions on the main form, including the eight monitor channel names, are cut off at the form's fixed size, especially after switching language. A caption that doesn't fit hides part of its label. Every caption should show in full in either language and after a live language switch, without resizing the window.

Right now FormBuilder::caption makes a line edit in the caption style, sets it read-only unless it is writable, and sets its text. The monitor loop makes each channel's "CHn" name edit read-only the same way, through one chained call. Nothing records which edits are captions. So a later pass that measures text against its box has no way to pick out the captions from value fields and writable captions. I plan to tag them when they are built: read-only captions in caption(), and the channel name edits in monitor(). The CaptionFit helper marks each one with a property. MainForm::fitCaptions can then find the tagged edits under centralwidget and give the ones that are too wide a smaller face. Writable captions stay untagged, because the user edits them and their width is not ours to fix.

The monitor loop has to keep the name edit in a local so it can be both set read-only and marked. The test should switch language on a MainWindow and check that each edit with formCaption set passes CaptionFit::fits. It should also check that more than 40 such edits exist, so a missing tag shows up as a failure, and that lineEdit_9 still reads CH1.